The command line cannot yet combine several stations' recorded events of one meteor into a solved path, speed, radiant and orbit. A new `trajectory` command is wanted. It also needs worded messages for too few events or nights, for a written result, and for a night's summary of meteors seen by several stations.

The Cli words namespace holds every sentence the command line says, each one a constexpr string, some with named placeholders such as {level} or {command}. The catalogue array lists each of them so the translation set stays complete. The new `trajectory` command, dispatched from main through trajectoryCommand, needs its own sentences. It should refuse when it gets fewer than two events, and likewise fewer than two nights in its night mode. It should report each file it writes. For a whole night it should summarise how many meteors several stations saw, how many were solved, and where the table went. I declare these beside the existing constants so they get translated like the rest, instead of writing literals inside the command.

The catalogue array in the other file must list all four new sentences, or the language check will probably miss them. The geometry failures go through new diagnostic codes (SightLinesTooFew, PathBehindStation and the rest), not through Cli sentences. A test should check that CliWords fills {file}, {count} and {solved} in these templates, and that the catalogue contains every new constant.